The skin settings for the message dialog (its colours and button pictures) can only be set from code. Nothing reads a SKIN.CFG file from disk, so the dialog always keeps its built-in look. I want a way to load the lines of a skin file into the process settings. It must accept CR LF, LF or CR line endings. It must report failure and leave the current settings alone when the file is missing or cannot be read. The desktop program should then be able to pick up its skin at start-up.

Right now the skin reader only works on lines handed to DefineSkin, and the header comment says nothing fills them by default. I'll add a loader next to it, CarregaSkin, that takes a path. It checks ArquivoExiste, reads the file with LeArquivo, and turns any Falha into a false return without touching the existing settings. The split should not be std::getline. SKIN.CFG files may carry CR LF, bare LF or even bare CR endings, and getline would leave stray '\r' characters or merge CR-separated lines. So I'll scan with find_first_of("\r\n") and step over two characters when the match is "\r\n", otherwise one. A trailing partial line without a terminator still becomes a line. An empty file probably yields no lines but still counts as loaded. The header comment also needs updating to say this is the only filler.

The test should pin three things down. A missing file returns false and the prior line stays. A file mixing all three endings, with "fim" unterminated, yields exactly four lines, and a colour lookup then resolves, with Navy as 0x800000. A directory in the file's place returns false and leaves those four lines. That last case depends on LeArquivo throwing Falha for a directory, which is worth checking in Arquivos.